When importing a system font, the preview in the font import dialog shows each sample glyph only as pixels in its cell. It gives no sign of a glyph's advance. A user who chooses to keep the font's own advances for a proportional font therefore cannot see where each glyph ends. The preview should mark a glyph's width the way the edit grid does, with a green line after its last column. Glyphs without a width of their own should show no line.

The preview widget currently draws, for each sample glyph, its cell of boxes, a border in the palette's Mid colour, and the character under the cell. Nothing in a glyph says how wide it is, so the paint code has nothing to show. I plan to add a `width` field to `PreviewGlyph`, defaulting to 0, which means the glyph has no advance of its own and gets no line. The dialog fills it when the user keeps the font's advances. I give the widget a `widthLineRect(index)` that returns where the line goes, and `paintEvent` fills that rect. A separate rect function, rather than geometry worked out inline in `paintEvent`, lets a test find the line and check its colour the same way it already does with `pixelRect`.

The line sits on the border after the glyph's last column: x is the cell origin plus the width times the box size. It is `kWidthLinePen` pixels wide, centred on that x by subtracting half the pen, and spans the full cell height. I clamp the width to `ncol_` so a bad value cannot draw past the cell. An out-of-range index, or a width of zero or less, returns an empty rect, and filling an empty rect draws nothing. The colour, `QColor(0, 160, 0)`, is meant to match the edit grid's line. I draw the line after the border so the border does not cover it.

A test should check four things. With advances off, width is 0 and the rect is empty. Turning advances on gives each glyph the font's advance. The line straddles the border between the right edge of the last column and the left edge of the next. The pixel at the line's centre is painted green.